The Mac account onboarding screen looks and behaves slightly off. The site-entry field and the hour/minute pickers fall back to the system font and colour instead of the Tidewell caption style. Switches, checkboxes and focus rings use the system accent instead of the design's primary colour. A validation banner also lingers after the person fixes the problem. For example, "choose at least one app" stays up after an app is chosen. The banner should show a validation message only while it still applies, and otherwise show the host's setup error.

Right now the onboarding body calls flow->bannerMessage(setupError), and that returns validationMessage whenever one is set. The message is only cleared when the banner is dismissed, so it stays up after the person has already fixed the cause. The flow already has a way to recompute the check: the free function validationMessage(flow, selectedAppCount), which continueOnboarding probably uses. So bannerMessage should take selectedAppCount and return the stored message only when it still equals what that check produces now. Otherwise it falls back to setupError. I'd rather compare on read than clear validationMessage whenever the app selection changes. The selection count comes from the host, not from the flow, so the flow never hears about that event. Comparing on read also means the message comes back if the app is removed again. The header comment and the signature change, and the view passes the selectedAppCount it already computes.

The test should pin down four things. First, it should cover the case where no messages exist. Second, when a step-1 continue with zero apps fails, the no-app message must win over the host error. Third, with one app it must give way to nullopt or the host error. Fourth, it must return at zero apps.

On styling, the site TextField gets the caption text modifier and the foreground colour, with slightly roomier padding inside the existing rounded fill and stroke. The Hour/Minute HStack gets the same caption type and colour. I put tint(tidewellPrimary()) on the root VStack so the accent flows into every switch, checkbox and focus ring on the screen, rather than tinting each control. The design gallery's controls section probably does the same, so I'll keep them consistent.